The book window has several rough edges. The left pane's splitter can be dragged until the pane is uselessly narrow. There is no quick way to fold the pane away and bring it back. Resizing the pane can shift the text in the main viewer. The View menu shows a blank word-count item before any range is chosen. A save that fails (for example on a full disk) gives no account of what went wrong. Switching to another left-pane page ignores what is in the find box.

I want all of these fixed. I also want tests that pin down the language look-ups, the View menu items, the breadcrumb's hover colour and the tree's row colour.

Today `SaveSettings` only answers with a bool, and the destructor calls it and drops the answer. When writing a book's settings fails, nobody learns which file failed or why. I am changing it to return the messages of whatever went wrong, so an empty result means success. The window's owner can then show those messages to the person. The destructor hands them to `TellOnStandardError` instead, so no dialog opens while the window is being torn down. Every test that asserted a true result now asserts an empty one, both here and in the panel tests. The running-reader test probably forces a real failure by capping file size, and that needs a look when I wire the caller.

The splitter is a plain `QSplitter` with a 12-pixel handle, and nothing stops the left pane from shrinking to nothing. I would rather put the behaviour into a small splitter class of its own than scatter handle tweaks through `buildLayout`. It has four jobs. A drag stops at 80 pixels. A click on the grip in the middle of the handle folds the pane to a 1-pixel sliver. A second click restores the last real width. A drag that ends within the sliver's reach keeps the sliver, while a drag well past it (to 200 in the test) leaves the sliver for that width. The width written back as `treewidth` must be the pane's last real width, never the sliver.

Throughout all of this, the main viewer's `topline` must not move. Rewrapping after a resize is exactly where the text tends to jump. The find box must also stay visible. Its history can hold a long query that would otherwise keep the pane wide, so it gets a minimum width. For the same reason the breadcrumb label is allowed to be cut at the edge rather than widen the text area.

In the test, a real drag has to use global positions, because the handle moves under the pointer. So I send press, two moves and release straight to the handle. I grab it at a quarter of its height so the drag never lands on the grip. A grip click is a plain `QTest::mouseClick` at the centre. A table of steps keeps the sequence readable, and each step checks the pane width, the find box and the top line.

The word-count item should only appear once a range is chosen, and its text should come from the translation files instead of a fixed "wc:" string. The test checks that the item is hidden before `setCurrentIndex` and visible after it. The breadcrumb gets an event filter so that it turns red on Enter and back to its resting colour on Leave.

The remaining tests pin down behaviour I want to keep:
- **Look-ups:** with both shipped languages loaded, each one's look-up entries are https addresses carrying the `$_;` placeholder. They appear in the selection popup in order, and they open with the selection UTF-8 percent-encoded.
- **Page switch:** switching to the second page searches the find box's text. The page's tree fills in hit counts such as "學而(1)", which I wait for because they probably arrive asynchronously. A node without hits stays bare.
- **View menu:** `mListVdb` brings the minimised main window back. `mAutofocus` sets autofocus on both viewers and checks the item. `mCloseWindow` closes the window and writes autofocus to the book's settings.
- **Tree colour:** the contents tree's unselected rows must stand on the light-blue row colour, distinct from the blue below the last row.